Dictionary carries two separate ways to find a key's position: the usual lookup, and a private static helper used only by setScalarsOf. Called with a start of 0, the helper just repeats the full scan. Key lookup should live in one place, with setScalarsOf behaving exactly as it does now.

Today setScalarsOf keeps a running position `at` and first checks whether `own[at]` already holds the entry's key, so keys given in stored order are found at once. On a miss it calls indexFrom(own, 0, key). That helper tests position 0 and then scans from 0 anyway, so the call is just a plain linear search. indexOf(key) should do the same job and already returns size() when the key is missing. I will call indexOf there and delete indexFrom, both its declaration and its definition. The fast path stays in setScalarsOf, where it actually does something.

The `at == own.size()` test that decides whether to append relies on indexOf's miss value matching `own.size()`. That holds only if `own` spans the whole entry store, so I still need to check that. I also need to confirm that indexOf compares keys with detail::sameKey, as indexFrom did. Tests should cover keys in stored order, keys out of order, keys not yet present (which must be appended), and a mix of all three. In each case the stored values must match what the current code produces.